When an existing file is replaced, its attributes are copied onto the new file, and that includes the read-only bit. Windows will not replace a read-only file, so the copied bit can make a failed replace worse: the new file cannot be cleaned up afterwards. The read-only bit should not be carried over.

KeepAttributes reads the original file's attributes with AttributesOf. It applies a fixed mask, kKept, to choose which bits to carry over to the replacement. The mask includes FILE_ATTRIBUTE_READONLY. A read-only original cannot be replaced by Windows in the first place, so copying that bit never helps a replace that works. The bit only matters when the replace fails. In that case the new file is now read-only as well, and removing it probably fails too, leaving a stray file behind.

The fix is to drop READONLY from the mask and keep HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED. I'll add a comment so nobody adds the bit back. I prefer this over clearing the bit on the new file later in the cleanup path, because the mask is the single place that decides what is copied.

A test should do three things. Replace a hidden original and check that the new file is hidden. Replace a read-only original and check that the replace fails. Then check that the leftover new file is gone afterwards and was never marked read-only.